Files imported from an NZB are queued but never saved with the download queue. If the program ends mid-import or mid-download, for example when a `download` is killed, those entries are lost and the user has to import the NZB again. NZB imports should persist in the data folder so an interrupted run leaves them queued for the next `download`. Problems reading that stored NZB data should reach the user like other core notices.

Today the caller owns the parsed NZB document. The CLI keeps a local TNzb on the stack that outlives the core, because queue entries point into it. The queue file does not record NZB entries at all. To persist them, the core context needs an owner for the imported documents that lives across runs: a store held in TCoreContext beside the lists. Its lifetime matters. It must be declared before the history and queue so it is destroyed after them, since their entries point into its documents. In the destructor I will reset it explicitly after the history and before tempGroups and groups. Those two are handed to its constructor, so I place it after them.

The store reports damaged or missing files through the notice path. It runs in the constructor, before any front end has had a chance to call SetNoticeHandler, and today Notice simply drops lines when no handler is set. So I keep a pending list under noticeMutex_, capped at 100 lines, and flush it to the first non-null handler that is set. A test should check that a notice raised during construction arrives once a handler is set, and that an imported NZB survives a download killed partway through.